Where journals are kept currently depends only on whether the program's own folder can be written. An installed copy run by the super user can write its system folder, so journals end up next to the binary. A portable copy whose folder briefly turns read-only (for example a share that comes back read-only) quietly moves new records into a fresh data folder. Installed programs should always keep journals in the user data folder. A portable copy should stay with the journal it already has, opening it read-only with a clear explanation. `--version` should say which kind of build is running.

Right now runJournalProgram sets the application name and version, parses the command line, and calls chooseJournalFolder. It passes the optional --folder, the application directory, the AppData location and the archive subfolder. chooseJournalFolder takes the program folder whenever canCreateFilesIn succeeds and otherwise falls back to the data folder. That rule cannot tell an installed binary apart from an unpacked one. It also cannot tell a folder that holds the journal from a fresh one, so a temporarily unwritable program folder sends records elsewhere without any notice.

I will give chooseJournalFolder a BuildKind and the name of the profile's journal file. For a portable build, the program folder stays the choice whenever the journal already exists there. If the folder cannot be written, the choice carries a readOnlyReason. An installed build skips the program folder entirely, and an explicit --folder still wins over both rules. The runner has to work out the kind and pass profile.dataFile, which means runJournalProgram needs the JournalProfile. Callers of runJournalProgram will need updating to match; I still need to check them. The runner then hands place.readOnlyReason to QtServices, and I still need to look at how the save commands use it. The command tests expect both Save and Save As to refuse while the reason is set.

To decide the kind, a compile-time JOURNALS_INSTALLED_BUILD flag is the simplest signal. Packagers may not set it, so I also treat the build as installed when the executable sits in a bin folder and ../share/applications holds our desktop entry. The entry name is JOURNALS_ID_PREFIX, a dot, the program name and ".desktop". This check has to run before any QApplication exists, because --version answers without one and the version text gets a suffix saying whether the build is installed or portable. So I cannot use QCoreApplication::applicationDirPath there. On Windows I read GetModuleFileNameW into a wide buffer and accept it only if the length is nonzero and shorter than the buffer. Elsewhere I resolve /proc/self/exe when it is a symlink. If neither works I fall back to the folder of argv[0], or an empty string when argc is zero.

windows.h defines macros such as near and far, and the project headers use those words as names. So I include it last, under Q_OS_WIN, with a comment saying why. I also need the QFileInfo and iterator includes, the latter for std::size.

Tests should cover several cases. An installed build uses the data folder even when the program folder is writable and holds the journal, leaves that folder untouched, and still honours --folder. A portable program folder that holds the journal stays the choice with no reason when writable. It also stays the choice, with a reason and nothing created elsewhere, when made read-only; that case is skipped for the super user. buildKind needs checking over layouts both with and without the bin/share arrangement. The save commands should refuse every write, backup and archive while the reason is set.